The catalog command (drawings or list) refuses a library that is a folder of KiCad footprint files, because it only accepts a library it can read as a single file. It should accept any library format the program opens, still fail on a missing library, and give footprints useful descriptions.

Before building anything, `Catalog` checks that the library is readable by calling `ReadFileBytes(a[1])` and discarding the bytes. That test fits legacy single-file libraries. For a folder of `.kicad_mod` footprints, reading it as one file probably fails, so a valid footprint library is reported as an error. I will run the check through `OpenLibrary` instead, the call that probably understands every supported format. It still throws on a path that cannot be opened, which keeps the comment's intent: an unreadable library is an error, not an empty list. I also need to include `library/library.h`.

For folders to work end to end, other code has to change too. `Catalogs::Prepare` strips trailing slashes so that a path like `dir/` gives a name for the caption instead of "". `CatalogCursor` takes a footprint's description from its `(descr …)` text. If the footprint could not be read, it uses the status message, shortened to the file's name. Tests should cover three cases. A footprint folder, with and without a trailing slash, catalogs successfully. A nonexistent path still raises an error. A legacy library still produces its documentation-based descriptions.